There is no way to test the race where a pipe abort arrives while a bulk read is still being submitted to the simulated dongle. A read that is caught this way might never end, and the reader thread would then wait for ever at shutdown. Tests need a way to act at that moment and check that the read still ends as Cancelled.

The simulated dongle already offers several ways to inject faults: stalling the next write, failing reads, control hangs, and standing faults. All of them change how the dongle behaves once it has a transfer. None of them lets a test run its own code in the window where SubmitBulk has been entered but the dongle has not yet taken the transfer. That window is exactly where a shutdown's AbortPipe can slip in. I'm adding a settable callback, stored in a member beside the other fault state. SubmitBulk copies it under m_lock and calls it outside the lock. That way the hook can call AbortPipe, which probably goes back into the dongle, without deadlocking. Passing null clears it.

A general hook suits this better than one more fixed fault flag, because the test has to act through the pipe. The test pins down two things. First, a read aborted from inside the hook still completes with Cancelled within 1000 ms. Second, PendingReads() is 0 afterwards. A guard makes sure the hook aborts only once. If the test fails, the pipe or dongle abort path probably needs fixing; that still needs a look.